The mode-six verification test byte-compares the rotated copies against the flat originals. That duplicates checks that belong with the code that writes those copies, and it makes this test brittle. This test should cover only mode six's own behaviour: which files exist and what gets printed.

Right now the mode-six test in VerificationModes checks three things. It checks that exactly the five expected files are present. It reads rect-main-rot.bmp and rect-aux-rot.bmp and asserts they are byte-identical to orig-main-flat.bmp and rectified-aux-flat.bmp. It also checks the order of the printed messages: the unity-matrix banner, the rot[0] and rot[8] dumps, and "SETTING GEO to 0". The byte equality depends on how unwarp produces the rotated copies, not on what mode six decides to do. Any change in how unwarp writes them would break this test for reasons that have nothing to do with mode six.

I'll drop the two read_file comparisons and leave a short comment saying the bytes are checked in the Unwarp tests. The file-list check and the output-order check stay as they are. I still need to confirm that the Unwarp tests really do check these copies' contents, and add that check there if it's missing, so the coverage doesn't quietly disappear.